The code that turns a libvterm screen cell into UTF-8 text is copied into several places. The resident screen painter has its own private encoder and per-cell loop, and the test screen helper has an identical copy. The two can drift apart, so a fix made in one copy would not reach the other. Painting and the tests should share one definition of how a cell's characters become text.

Right now PaintRow has a file-local AppendUtf8, which emits one to four bytes depending on the code point. It loops over c.chars until it reaches VTERM_MAX_CHARS_PER_CELL or a zero entry. The test helper VtScreen::Cell carries the same encoder and the same loop. Changing only one of them would let the test's notion of a cell's text drift from what actually gets painted. So I'm moving the cell-to-text step into a shared kit::resident helper, AppendCellText(out, cell), declared in cell_text.hh. Both PaintRow and VtScreen::Cell will call it. I'm keeping the behaviour exactly as it is now, including the bound and the zero terminator, so combining characters still follow the base character.

The handling of empty and continuation cells stays with the callers. PaintRow has its own blank-cell branch that emits a space. VtScreen::Cell returns " " for a zero or -1 first char. Keeping these out of the helper means the helper stays a pure text append and the two callers' different blank handling isn't merged by accident. PaintRow still skips a column after a cell with width 2. The leftover anonymous namespace in this file still holds AppendColour, so it stays. A test should check that a cell with a base character plus combining marks, and one with a four-byte code point, produces the same bytes through the painter and through the helper.